The number-formatting fuzzer spends most of each input on work that finds nothing new, so it gets through few inputs. Every check builds its failure text even when the check passes. Each typed value is formatted with every listed pattern. Plain ASCII input is checked twice, once per decoding, with identical results. Every raw float goes through all the listed patterns as well. I want the harness to try many more values per run while losing no coverage: over a run, every listed pattern should still meet every kind of value, and any failure should still print the same detail it prints today.

Right now LLVMFuzzerTestOneInput decodes the bytes twice, as UTF-8 and as Latin-1, and runs checkTyped on both. For each text that singleValue reads, it runs checkFormatted against every entry in kPatterns. When the input has at least four bytes, it also takes those bytes as a float and runs checkAnyPattern for every entry in kPatterns, then once more with the rest of the input as the pattern. Inside the checks, every context string is a QByteArray built up front ("value … pattern …", "result …", "read back …", "singleValue …"). That costs float-to-text conversion, quoting and allocation on every call, even though require only needs those strings when it fails.

The largest cost is the pattern loop, which is paid for every input. I will choose one listed pattern per input with size % std::size(kPatterns), which needs <iterator>. The fuzzer varies input length all the time, so across a run every pattern still meets every kind of value, while each input costs only a fraction of what it did. I prefer this to taking the pattern from a byte of the data, because those bytes already decide the value and the trailing pattern. The ASCII case is simpler: fromUtf8 and fromLatin1 give the same QString when every byte is below 0x80, so the second pass adds nothing. I will loop over the decodings and stop after the first one when std::all_of finds only ASCII bytes. An empty input counts as ASCII, gets one pass, and takes pattern index 0, which is fine.

For the raw float, checkAnyPattern on a listed pattern matches the validity regex and goes on to checkFormatted only for a finite value. The existing comment says no list offers a lone point, so the size check always passes for listed patterns. A direct checkFormatted(v, listed) guarded by std::isfinite therefore checks the same things, without the regex match. checkAnyPattern itself currently calls formatWithPattern before it knows whether the pattern is valid, and the valid branch then formats again inside checkFormatted. I will move that call into the invalid branch.

The context strings become lambdas that capture by reference and return the text, so they are built only on failure. This depends on require accepting callables and turning their result into text, including the plain const char* from the "sendable"/"not sendable" case. The number checker's harness is moving to lambdas in the same way. I still need to check that require's signature handles both kinds of return value, and whether this file already gets <algorithm> for std::all_of. Capturing by reference is sound here: formatted, back and value outlive every require that uses them, and read is only called after require has confirmed that back holds a value. While I am at it, text can bind to *formatted by reference, and digits and whole can become QStringView slices instead of QString copies. count, indexOf, size and iteration all work on views.

The trailing pattern built from the rest of the input still goes through checkAnyPattern unchanged. Random patterns, invalid ones included, are therefore still covered, and the NaN and infinity path for arbitrary patterns stays exercised there.

What needs pinning down is that failures are unchanged: the same require conditions, the same messages and the same context text when something goes wrong. That includes the strtod line in checkTyped, which now also comes from a lambda. Running the harness over the existing corpus should show the same clean result as before and more executions per second.